The exchange-rate settings window carries its own SQL: reading the valid rates, marking the local currency, and the whole save transaction that retires the old rate, revalues stock-ins and inserts the new row. Because that logic lives inside the window, nothing else can reuse or test it without the form. Its messages and error handling also follow their own pattern, not the one the goods and entry windows use. The rate storage should sit with the other stock data code, and the window should keep only presentation, reporting problems the same way its sibling windows do.

Today the settings window talks to tb_exchg directly. Form_Load queries the valid rows (isvalid='Y') for id, cur_name, rate, adj_date, isvalid and islocal. When InitLocalCurrency finds no local currency, it filters for 人民币, issues an UPDATE setting islocal='Y' on that id, requeries and filters on islocal. saveRate is a member that takes a connection and runs everything inside ledger::inLedgerTransaction. It locks the oldest rate row FOR UPDATE, reads max(id), checks whether the currency exists and was the valid local one, invalidates its old rows, revalues its stock-ins, and inserts the new row with id max+1 and the carried-over islocal flag. The window's name is passed as a string literal.

I'm moving all three data operations into a rates module beside the other stock code. It will have a query for the valid rates, one that marks an id as local, and the save itself. The goods windows are getting the same treatment through a goods module, so this keeps one rule: forms hold widgets, stock modules hold SQL. I could make saveRate public or static on the form, since it already takes a connection. But then a caller would still need the window class. The comment about the cursor belonging to the window while the save may run on any thread already says this code doesn't belong in the form. The locking explanation goes along with it. The lock on the oldest row before reading max(id) is what keeps two concurrent saves from both taking the gap lock and deadlocking on the insert, so it has to be carried over exactly.

After marking the local currency, the old code called requery on the recordset. I'll fetch a fresh recordset from the valid-rates query instead and reapply the islocal filter, so the window doesn't depend on how the recordset was built. The id goes in as a 64-bit integer from the field value. Only the fallback path when no local currency exists touches this, and the recordCount check afterwards stays.

For messages I'll use the shared feedback helpers the other windows are adopting. CheckInput's refuse lambda used to show an exclamation box and then focus the box. It will call the helper with no text selection. I still need to confirm that helper focuses the box the way setFocus did, and that it doesn't act on an unloaded window. On save, the separate handlers for ledger::LedgerError (showing text()) and odbc::DbError (showing description()) collapse into one std::exception handler passed to the failure helper, with a log tag for the save. That only works if both error types derive from std::exception and the helper still picks the user-facing text for each, so I need to check that before relying on it. Otherwise a ledger refusal could surface as a raw what() string.

Other follow-on changes: the header loses the saveRate declaration, and this file no longer needs Ledger.h but includes the rates, feedback and window-name headers. The constructor takes the window-name constant instead of the literal, and the constant's text must match the old string, since the registry probably keys on it. Any test or caller that used FrmSettingRate::saveRate has to move to the module function.

Tests should pin down the module without a window. The valid-rates query returns only rows with isvalid='Y'. Marking local sets islocal='Y' on the given id. Saving a new currency inserts id max+1 with islocal 'N'. Saving an existing local currency invalidates its old rows, revalues its stock-ins to the new rate, and inserts a valid row that stays local. The name should be trimmed before it's stored or compared.